The project mixes two spellings for file-scope globals. Most of the code uses camelCase with a leading `g`, such as `gState`, while a few places still use the `g_` underscore form: the allocation-watching test for the airport section, a standalone reading tool, a temp-directory helper in the test fixtures, and the refresh runner. I want every global to follow the single `gName` convention. Readers and reviewers should not have to carry two styles in their heads, and new code should have one pattern to copy. Behaviour must not change. This is a naming cleanup only.

In this test file two file-scope globals still use the underscore style, `g_allocations` and `g_failAllocations`. `WatchedAllocator` appends each requested size to the first. If the second is set, it returns nullptr instead of allocating. The fixture constructor clears the vector and resets the flag, and three tests read or set them. These are the heap-buffer test for remainders above fifty thousand bytes, the short-read test that expects no allocation, and the failed-allocation test. The same file already uses `gState`, so the two styles sit side by side within a few lines of each other. That inconsistency is the whole problem.

The fix is a plain rename to `gAllocations` and `gFailAllocations`. I am not turning these into fixture members or wrapping them in an accessor. `WatchedAllocator` is a free function whose address is probably handed to the decoder as the allocation hook, so it needs state it can reach without a fixture instance. Restructuring that would be a separate change with its own risk. Keeping the globals and changing only their spelling keeps the edit mechanical.

The same rename has to happen wherever else the old prefix appears. In the standalone reading tool that means `g_totals` and `g_buffer`, including the comment on `ReadAt` that names the buffer and the final printf of files, bytes and checksum. The temp-directory counter `g_dirCount` in the fixtures becomes `gDirCount`. The `g_running` flag used by `RunningGuard` and `RunRefresh` becomes `gRunning`. Afterwards I should search the tree for any remaining `g_` identifiers, in code and in comments, so the convention is actually complete. If a linter rule for global naming exists, it would probably be worth checking that it accepts the new form, but I won't assume one is configured.

No new test is needed. What matters is that the existing ones keep passing unchanged. The 50000 and 50001 remainder cases should still record no allocation and then exactly one of 50001 bytes, with `MemoryExtensions` at 0 and then 1. The unfulfillable-remainder case should still show an empty allocation list and the runway-section read error. The failed-allocation case should still produce its error box. A clean build is the main check that no reference was missed, since a stale `g_` name would fail to compile.